Several FFmpeg-using sources each define their own copy of the error-string helper and their own unique_ptr deleters for codec contexts, frames, packets and scalers. Fold these into one shared place so they are not duplicated and cannot drift apart.

This file defines a local avError in its anonymous namespace that wraps av_strerror into a std::string. The movie writer, the fragment code and the decoding helpers each carry the same helper or their own PacketFree/FrameFree/CodecContextFree/SwsFree deleters. The movie writer calls its codec pointer CodecPtr, while the decode header calls the same thing CodecContextPtr. I am moving all of these into a base header that every user includes. I am not just including the decode header everywhere, because that header also pulls in QImage and decoder-specific pieces that the capture code has no use for.

In this file I add the include and delete the local avError. I still need to check that the shared helper is declared in namespace ox with the same signature, returning std::string from an int. Otherwise the existing calls here will fail to compile or will resolve to the wrong overload. The local copies sit in anonymous namespaces, so once the shared version exists, any copy that is left behind would make those calls ambiguous. That means every copy has to go together. The deleters in the movie writer need the same treatment. I also rename CodecPtr there to CodecContextPtr, and FormatFree and BufferPoolFree stay where they are. A build of all the FFmpeg users is the real test. A small unit test that checks avError returns a non-empty string for AVERROR(EINVAL) would pin down the shared behaviour.